When the program is already running with debug logging and a second copy is started with the debug option, the running copy's log gets disturbed. The second copy appears to touch the shared log, for example by truncating it or writing its own startup lines, before it finds out that another copy owns the folder and hands over. The running copy's log should stay intact, with only the running copy's own record of the handover request added.

A second start already hands over to the running copy and exits with 0 while the first keeps running, as secondStartHandsOverAndEnds checks. That test does not use debug logging, though. With the debug option, the second copy probably opens or resets the log file early in startup, before it reaches the point where it claims the single-instance slot. Only at that claim does it learn that a copy is already running. By then it has already overwritten or appended to the first copy's log, so a debug session loses its history whenever someone launches the program again. The fix I want is to hold off on any log setup until the second copy has won the claim. An alternative would be to let the loser write to a separate file, but deferring setup is simpler and leaves one log per data folder. I still need to check where the log is opened in the startup path and move that after the claim.

For the test, I start the first copy with debug and autorun, wait until it has started, and snapshot the log. Then I run a second copy with debug, which should return 0. I wait for the first copy to log "Request from another copy: 1425". After that I assert that the log still begins with the snapshot, that "Start: " appears exactly once, and that the first copy is still running. Finally I close it with -close.